Ported programs that keep their settings in the Windows registry cannot build against our Win32 layer on Linux. The header has no HKEY type, no predefined root keys, no value types or access masks, and none of the registry calls. Code that calls RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegEnumKeyExW, RegEnumValueW, RegDeleteKeyW and the related calls has to be fenced off or rewritten. We want these calls to be declared with their usual Win32 signatures and constant values, so ported code compiles unchanged. Each call should return its error code, as on Windows.

The header already declares a wide slice of Win32: error codes up to ERROR_MORE_DATA and beyond, module-handle flags, tick counts, the console control handler and MessageBoxW. Nothing in it touches the registry. That is the whole gap. A program that reads a DWORD under HKEY_CURRENT_USER fails to compile here long before any question of behaviour. The backing store belongs to the implementation and to the extension header, where each root becomes one SQLite database. This header only has to present the Win32 surface faithfully.

I model HKEY as a pointer to a forward-declared struct HKEY__, as Windows does. I do not reuse HANDLE, though the existing handle machinery might suggest it. A distinct pointer type keeps the compiler from letting a file handle pass as a key, and it keeps overloads and template code in ported sources working. The four predefined roots go through LONG and then ULONG_PTR, so their values are sign-extended on 64-bit, exactly as on Windows. Code that stores or compares those constants then sees identical bit patterns. PHKEY, REGSAM and LSTATUS come along as plain typedefs.

These functions return their status instead of setting the last error, unlike the file functions nearby, and I note that in a comment beside the declarations. The signatures follow the documented parameter order, including the odd const LPSECURITY_ATTRIBUTES on RegCreateKeyExW. They also use the PFILETIME last-write-time parameters on the key-enumeration and query-info calls. LPSECURITY_ATTRIBUTES, PFILETIME, LPBYTE and LPDWORD are probably defined earlier in this header already, but I should confirm that before relying on it.

The constants cover the value types from REG_NONE through REG_QWORD and their endian aliases, the volatile and non-volatile options, and both creation dispositions. They also cover the KEY_* rights with the composite KEY_READ, KEY_WRITE and KEY_ALL_ACCESS masks. The KEY_WOW64 flags have no meaning on Linux, but callers pass them routinely, so they must exist. The implementation presumably tolerates them. The generic rights DELETE, READ_CONTROL, SYNCHRONIZE and MAXIMUM_ALLOWED are declared beside those masks, which are written as literal values. I still need to check that no other part of the header defines them already, or the build will see redefinitions.

The error codes the registry reports also need names: ERROR_NO_MORE_ITEMS for the end of enumeration and ERROR_BAD_PATHNAME for malformed subkey paths. There are also the 1011 to 1018 family for open, read and write failures, corruption, I/O failure and a deleted key. The message table elsewhere gains texts for most of these. I still need to check whether ERROR_CANTREAD and ERROR_CANTWRITE get texts too, or whether FormatMessage falls back for them. The extension header reuses LSTATUS and HKEY for its database path and integrity-check functions, so its declarations depend on this header being in place first. Only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE have databases there. The other two roots are declared for source compatibility, and what the calls do with them needs a look in the implementation.

Tests should pin the numeric values of every new constant and root key against the Windows values, including the sign-extended root pointers. They should check that each function's return is the error code itself. They should cover the end-of-enumeration result ERROR_NO_MORE_ITEMS, and confirm that FormatMessage produces the expected text for the new registry errors. A compile-level test should also take the address of each declared function into a pointer of the documented type, so any signature drift breaks the build.